The session's working files (tempdata.hdr, tempdata.tst, tempdata.txt) can only be written to a real folder on disk. That keeps the fuzzers, benchmarks and tests off an in-memory store, so they cannot exercise the recording path cheaply or inject refused writes.

Reading back is also slow. A redraw fetches the recorded readings one at a time, with a seek and a read for each. Over a day of readings that adds up.

Wanted:
- The working files work the same on disk or in memory.
- A whole range of recorded readings can be read back in order, in large chunks, with a clear signal when the file cannot be read.
- A session's working files can be thrown away.

Today WorkingFiles owns three `std::FILE*` handles and opens them unbuffered in `m_folder`. Before emptying anything, `open` tries each existing file with "r+b", so a Start that cannot open every file leaves the last session alone. `record` seeks in tst and writes four little-endian bytes. For txt it asks `ftell` for the current size, builds a `std::string` from `numberLine` and writes it. On a refusal it cuts both files back with `resize_file` and a seek. `readRecord` handles one record per call: it saves the position, seeks, reads four bytes, clears the error flag and seeks back.

The need is twofold. First, all of this is welded to stdio and the filesystem, so nothing can run the same logic against memory. Second, a redraw that calls `readRecord` once per reading pays five stdio calls per record. Its `4L * (recordNumber - 1)` offset is also a `long`, which is probably 32 bits on some targets.

I'll put the files behind a `FileStore` interface with positional operations: `probe`, `create`, `writeAt`, `readAt`, `truncate`, `close`, `remove`. Each except `readAt`, which returns the count of bytes read, returns an errno-style code, so `setError` keeps the "name: reason" message.

I could keep the handles and just add a buffered range read. But that leaves the memory case unsolved. It also leaves the seek-position dance in place, which positional writes make unnecessary.

For the disk case:
- The default constructor builds a `DiskFileStore`, so existing callers and the folder overload of `open` still work.
- I keep a `dynamic_cast` pointer to the `DiskFileStore` only to set and report the folder.
- The folder-less `open` probes all three files before creating any, preserving the rule about the last session's files.

With writes now positional, I'll track the txt size myself in `m_txtSize`. It is reset in `open` and advanced only after a successful write, so a refused write truncates txt back to exactly that size and tst back to `offset`. The tst offset becomes 64-bit. The txt line is formatted into a stack buffer through a new `writeNumberLine`, so no string is allocated per reading. The int64 minimum is 20 characters, plus CR LF, which fits in 24 bytes.

The read side becomes `readRecords(first, last, block, ok)`. It reads up to `kBlockRecords` records at a time into a reused vector and hands each chunk to the callback as a span with its first record number. Edge cases:
- `first` is clamped to 1.
- A trailing partial record is not handed over.
- A short read ends the loop, since the file simply ends there.
- A negative read sets `*ok` false.
- On big-endian hosts each word is byte-swapped, because tst stays little-endian.

`writeHeaderAndClose` now also checks that the hdr file itself is open. I'm adding `discard` so a session's files can be removed through the store.

Elsewhere:
- The header declares the new constructors and `readRecords`. It drops `<cstdio>`/`<optional>` and the name constants, which probably move with the store.
- `free_format` gains `writeNumberLine`.
- Every caller of `readRecord`, probably the redraw code, needs a look so it moves to the block form.

The existing test should pin down that `readRecords(2, 9, …)` returns 3 and hands over 1502, 1499, -7 in order. Tests on a memory store should check:
- A refused tst or txt write leaves both files cut back to the previous record.
- Ranges that cross a block boundary come back complete and in order.
- A failed probe leaves earlier files untouched.